In the Ruby analysis, a writer method such as `def title=(v)` is mishandled when the class also has a reader `title`. The `title` inside the writer's own name seems to be read as a value reference, which would produce a spurious call from `title=` to `title`. A method's name is not a use of anything, and a writer's name should be treated the same way. The fix matters because phantom edges between every attribute's writer and reader would clutter the call graph. The Ruby link tests should cover this.

`RubyRules::examine_identifier` skips identifiers whose parent node is in the `not_values` set. That set holds `method` and `singleton_method`, so a plain method's name is never treated as a reference. A writer, though, is parsed with its name wrapped in a `setter` node around the bare identifier. `setter` is not in the set, so the walker probably treats `title` as a use and resolves it to the reader `title` in the same class. That is the source of the bogus self-class call.

The narrowest fix is to add `setter` to `not_values` and to extend the comment to say a writer's name counts as a definition's name too. I considered stripping the trailing `=` or special-casing writers during resolution. Both would be more invasive, and they would fix the symptom rather than the cause. The cause is that the identifier is being visited as a value at all. The `not_values` set is already where this decision is made for every other kind of definition. I still need to check that `setter` nodes appear only in definition names in this grammar, so that excluding them never hides a real use.

For the test, I will extend the existing Ruby case that already separates a class method from an instance method and covers `attr_reader`. I will give `Cli` both a `title` reader and a `title=(v)` writer, so the name collision is real and in the same class. I will also extend the case description with "a writer's name calls nothing" and add an entry for the `title=` / `title` pair to that case's expectations. I need to confirm how the harness reads that list, so that the entry pins down the intended behaviour and not the reverse. The other edges in the case should stay as they are.